When the same value is stated twice at one point, its label gets printed twice at slightly different spots, and the two copies overlap. Today this counts as a label collision: the placer shifts one copy away, and the overlap checks report it. The same text printed over itself should be treated as one label and stay where it is.

Right now NeueUeberdeckungen skips a screen overlap between two fields with the same text only when their corners are within 15 of each other in both x and y. When the same value is stated twice at one point, the two copies of the label can land a bit further apart than that and still overlap. In that case they are reported as a new overlap even though they read as one label. The placer in Beschriften has the same flaw: it only recognises "printed again" when all four box edges match within spiel. Because it compares boxes, it has to know their text, so Kasten needs a text member, and the brace initialisers that make label boxes must fill it in.

The rule I want everywhere is this: the same text with any overlap counts as the same label. In this file I drop the distance test and keep only the text equality. I considered just widening the tolerance, but any fixed number fails for some font size or offset. Two different texts that overlap are still reported. So is one text that overlaps on screen but not on paper with another text. The grafik test should pin down a case of "AB" at 0.05 over "AB" at 0 that stays in place, and the display test should ignore equal texts.